When makehybrid is asked to put the files' data in place but ends up streaming it through libisofs, the caller only learns which path was taken, never why. A test that expects the placed path and gets the streamed one fails with nothing to go on. I want every fallback from placing to streaming to carry a short reason that names the assumption about libisofs that did not hold, and I want the caller to receive it. Runs that asked for streaming should carry no reason. Image contents and failure handling should stay as they are.

Today `WriteImage` can fall back to `DataPath::Streamed` at several points, and each one only sets `path`. The first is before the stream is created, when no file holds data or `OrderData` refuses. The next is when `StartDataCopy` returns null, either because `layout.size` exceeds the image size or because `file.Resize` fails. The last is when `AgreeOnDataStart` says no. `MakeHybridImage` passes back a bare `DataPath`, so `FolderScanTest` can only compare the enum. None of these points records why it gave up, and `AgreeOnDataStart` folds three separate checks into one bool.

The hand-off machinery also sits in this file while its state lives in `StreamContext`. That covers `AwaitChunk`, which polls `iso_ring_buffer_get_status` and sleeps with `nanosleep` between bounds, `AgreeOnDataStart`, which polls `WriterAtData` every 2 ms, and the `StreamedUnlessDecided` guard. I'll move it into a hand-off object reachable through `streams.hand_off()`, with `Expect`, `AwaitChunk`, `Agree` and `Decide`. `Agree` returns a result whose `failure()` is empty on agreement and otherwise says which condition failed. The reason is then worded where the check is made, instead of being rebuilt here from a bool. The timing constants and the `<chrono>` and `<time.h>` includes go with the code.

For the public side I'll return a small struct holding the path and a `why_streamed` string. A helper sets the reason only when the path was still Placed, so a requested Streamed run keeps an empty reason. The helper also keeps the first reason if a later fallback happens. The reasons are short and carry the bracketed tags used in libisofs_api.h, such as "[data order]" and "[data last]", so they point at the written-down assumption. I'll also trim the long comments on cancellation messages, stream end and weight comparison to references to those tags. That document probably needs those tags present, which I still have to check. `StartDataCopy` gets an out parameter so the size check and the `Resize` failure each give their own text.

The guard matters for shutdown. Its object was declared after `stream`, so it was destroyed first and told the writer thread to deliver the data before the stream's teardown joined that thread. I'll fold that into `StreamDeleter`. It holds a pointer to the hand-off and calls `Decide(false)` before `free_data`, so the ordering can no longer depend on declaration order. `unique_ptr` skips the deleter when the stream was never created, and then there is no thread to release. On the success path `Decide(true)` is followed by `stream.reset()`, which calls `Decide(false)` again. The hand-off must ignore a second decision, and I need to confirm that it does.

The signature of `MakeHybridImage` changes, so every caller passing a `DataPath*` has to follow. That includes `FolderScanTest::MakeImage`, its assertions, which should print `why_streamed` when the path differs, and the hybrid image tests. `FileStreamTest` has to call `hand_off().Expect` instead of `ExpectData`. The byte comparison of placed against streamed images leaves this test file along with the `DataBytes` helper and the `<set>` include. I'll make sure that check still lives somewhere.

Tests should pin down three things. A normal folder requested as Placed comes back Placed with an empty reason. Streamed comes back Streamed with an empty reason. A fallback carries a non-empty reason that names its tag. The existing placed runs should keep producing the same images as before.